The differential test's input generator works out the matching closer for an opening bracket in two places, and the two copies disagree on what to do with a character that is not one of the three openers. One passes it through unchanged; the other quietly turns it into '}'. The test body also asks for the input kind of a seed twice, once to run the program and once to word the failure message. I want one pairing rule used everywhere, and a failure report that names exactly the input kind the program was fed. Behaviour on real cases should not change.

Two generator routines in Generator need the closer for an opener. The first walks the openers string backwards and computes `mate` with a chained conditional that maps '(' to ')', '[' to ']', '{' to '}' and leaves anything else as it is. Most of the time it appends that; one time in ten it appends a random closer from ")]}" instead. The second routine keeps an `open` stack. When it decides to close, it copies `open.back()` into a local, pops, and then appends using a different ternary whose last branch sends every non-'(' and non-'[' character to '}'. The rule therefore lives in two copies that already disagree on their fallback.

I'll add one free function, `closer_for`, next to `base_seed`, with the pass-through fallback, and call it from both routines. In the stack routine I can then append `closer_for(open.back())` before the pop, so the temporary goes away. The only behavioural risk is the fallback. If `open` ever held something other than the three openers, that routine would now emit the character itself rather than '}'. From the way the stack is filled it probably only ever gets brackets, but I want to confirm what gets pushed there. If it holds only brackets, the output for every seed stays the same, and old reproduction seeds keep meaning the same input.

In `ProgramAgreesWithTheModel`, `input_kind(seed)` is evaluated once for the `run_program` call and again inside the `ASSERT_TRUE` message to index `kind_names`. It is a pure function of the seed, so the results agree today. Still, the message should name the value the run actually used, not a second computation of it. I'll bind it once as `const In kind` and use that in both places. The long streamed message then gets re-wrapped, but its text and field order stay the same: input, wrote, status, stderr, left, then the model's output, status and left.

No new test is needed. The test itself is the check. It should pass unchanged under the default `base_seed`, and a failing seed rerun with BRACKET_CHECK_SEED should still produce the same input and the same kind name as before.